Axis labelling can hang on extreme input. With a huge or non-finite data range, the step-growing loop in IncrementAxis and the nice-step search in AutomaticCandidate may never end. They should give up and fall back instead of spinning forever, so callers always get a result.

In IncrementAxis the step keeps growing, doubling in binary mode or following kDecimalGrowth otherwise, until a fit is found. Only kIncrement mode breaks early. If the range is enormous, or lo/hi are infinite or NaN, step can overflow to infinity while nothing ever fits, so the loop never exits. The cheapest fix is to stop as soon as step is no longer finite. The existing `if (!found) return false;` then reports failure cleanly. AutomaticCandidate has an unbounded `for (int i = 0;; ++i)` over kNiceSteps scaled by powers of 100. The comment says the nice steps go on past 50 so that some step always covers the data. With NaN, though, the comparisons never succeed.

I'd rather cap the iteration count there than test for finiteness, since `nice` itself stays finite for a while. Twenty-four steps is far beyond what valid input needs. After the loop, I still need to check what the function does when no step was accepted. nice, start and end would carry the last attempt's values, so it may need an explicit fallback. Tests should feed NaN, infinite and huge finite ranges to both paths and assert that they return, with IncrementAxis reporting false.